The GTK window backend decides camera and microphone access with its own hard-coded rule: the window "main" and any "call-" window are allowed, every other label is denied. That rule is product policy, not framework policy. Another application built on the backend inherits it silently. The backend should ask the application which windows may use these devices and deny everything when no rule is given. The product keeps its present behaviour by supplying its own rule.

Today the header declares a free function `may_use_media(std::string_view)` in `vl::fw::gtk`. It is noexcept and its comment fixes the policy: granted to "main" and to labels starting with "call-", denied otherwise. The backend answers WebKit's media permission requests from that rule, so the framework carries knowledge of one product's window names. My plan is to make the rule an application input. `GtkBackendOptions` gets a `std::function<bool(std::string_view)> may_use_media`, asked on the main thread for each request. `GtkBackend` exposes a const `may_use_media(label)` that returns the option's answer, or false when the option is empty. I considered keeping the free function as a default. I rejected that because the product's rule would stay inside the framework. Deny-by-default is the cautious choice when nothing is configured. While in the header I also reword the `open_external` comment to name `open_with_system` as its default instead of xdg-open.

Other code has to follow. The free function moves to the shell side; it is declared in `vl/shell/windows.hpp`. `platform_backend` sets `options.may_use_media = may_use_media`. The permission handler in the backend source still needs a look, so that it calls the member function. A test should build the product backend and check, for labels such as "main", "call-", "call-1", "Main", "main2", "call", "settings" and the empty string, that the backend agrees with the shell rule. It should also pin the expected outcomes: "main" and "call-1" granted, "settings" denied.